The table export and copy menu texts ("คัดลอก", "ส่งออก CSV...", "ส่งออก Excel...", and the Excel file filter) are defined inside the TableExport header. Other user-visible widget texts live elsewhere. These menu texts should sit with the rest of the program's widget texts, so that all wording is kept and reviewed in one place.

Today the TableExport header declares four constexpr QStringView functions: copyItem, exportCsvItem, exportXlsxItem and xlsxFilter. It pulls in QStringView just for them. Its source file uses them in attach() to label the copy action and the two export actions, and it passes the Excel filter to the save box. The rest of the project is gathering fixed texts into per-area texts namespaces. Keeping strings inside a module that is otherwise pure logic goes against that.

I move the four functions unchanged into the widgets' texts namespace, WidgetTexts. Then I drop them and the QStringView include from this header. attach() includes widgets/WidgetTexts.h and qualifies each call with WidgetTexts::. The strings stay the same, so behaviour does not change. I still need to check whether tests or other callers refer to TableExport::copyItem and friends. A test should pin the action texts and the xlsx filter to the same Thai strings.